Billing and other modules borrow the transaction helpers from masterdata just to write atomically. Also, a colony recalculation run inside an open dialog edit silently commits it, so "Abbrechen" can no longer undo it. Transaction handling should belong to storage, and nested writes must leave the dialog's edit open and undoable.

In saveChanges the invoice-text dialog opens a masterdata::EditTransaction. It does this so the work texts and the four blocks are posted together or not at all. Billing code needing an atomic write is pulled into masterdata only for that type and for WriteStep. The colony test also shows a deeper problem: recalculateColonies, called inside an open edit, ends it. The existing test expects the edit to be inactive afterwards, so what the user typed is committed behind the dialog's back.

I am moving both helpers into storage/transaction.h. WriteStep becomes storage::Transaction, used with commit(), and the dialog edit becomes storage::DialogTransaction. This file only swaps its include and type, and begin() stays the same. TFStammKolonie must now confirm explicitly before it recalculates. The colony test should show that a recalculation inside an open edit leaves db.inTransaction() true, and that cancel() still undoes both the target and the computed values.